Several UI test files each define their own helper struct with the same generic name, `Fixture`. These include the scroll view, carousel, list and theme tests. When test sources are combined, for example in a unity or jumbo build that concatenates translation units, the identical names clash and the tests stop compiling. The same name also makes failures, debugger frames and searches ambiguous. Each test file's helper should have a distinct, descriptive name tied to what it sets up. The scroll view tests should keep exactly the same behaviour and coverage.

In the scroll view tests, a helper struct called `Fixture` sits inside a namespace that closes right after it, probably an anonymous one. It owns a `pftest::UiDriver`, a 320 by 480 `ScrollView`, and an `EventLog` delegate. Its constructor takes an optional content size that defaults to 320 by 3000. It sets that size, attaches the delegate and adds the scroll view to the driver's window. Every test in the file builds one, either with the default or with a custom size such as five or three pages wide, or {320, 480} for the zoom test.

An anonymous namespace keeps the name out of the linker's way across separate translation units, so ordinary builds are fine. The trouble comes when sources get merged. The carousel, list and theme test files each declare their own `Fixture` in the same kind of namespace. If those files are ever compiled as one unit, the structs become redefinitions in a single anonymous namespace and the build fails. Even without merging, a stack trace or search hit that just says `Fixture` does not tell me which file's helper it is. That is probably the real motivation behind renaming all of them together.

I could wrap each file's helpers in a named namespace, or turn the helpers into gtest `TEST_F` fixture classes. A named namespace adds a qualifier everywhere and still leaves the bare name unclear. Moving to `TEST_F` would change how every test is declared and how the driver's lifetime is handled, which is much more churn than the problem needs. A plain rename is the smallest fix. I will call it `ScrollFixture` here, in line with `CarouselFixture`, `ListFixture` and `ThemeFixture` in the sibling files, keep the struct in its current namespace and leave the members untouched.

The rename covers the struct name and its constructor, along with the default content-size argument, which stays as it is. It also covers every declaration site. Most tests declare `Fixture f;` and several pass a size, including `{320 * 5, 480}`, `{320 * 3, 480}`, `{320, 480}` and `{1000, 3000}`. Those arguments must carry over exactly, because the paging, nested-pager, zoom and directional-lock tests depend on their geometry. I also need to check the rest of the file for any helper function that takes a `Fixture&` or names the type in some other way, since a missed reference would just fail to compile. Nothing else in this file should change.

One detail: the carousel and theme files mark their constructors `explicit` and this one does not. I will leave that as it is, since the constructor's form is not part of this rename and changing it could affect how the fixtures are built.

No new test is needed, because behaviour should not change. The existing suite is what has to hold. The drag-then-decelerate ordering of delegate events, the glide that ends when the view leaves the window, rubber-banding, paging, the animated offset and scroll to top, inset animation, the forwarded delegate, and the target moved in willEndDragging should all pass unchanged. So should zoom, the nested pans, delayed content touches, directional lock and the fling past the top. The useful extra check is a build that compiles these test files together, to confirm the clash is gone. I also need to confirm that no other test file still declares a bare `Fixture` that would collide in that build.